The test helpers can compare a gerbv picture with an expected painting, but a stroke of no width drawn as a one-pixel line is a ring of no area. Its band of edge pixels is not compared, so a test cannot tell whether gerbv drew it at all, or whether ink turned up elsewhere. Tests need a way to check that such a path is inked along its whole length and that no stray ink appears. They also need a path symbol to build from a point list, and one way to run an outside program that the gerbv and ezdxf helpers can share.

Today the helper header builds polygon symbols directly in `Polygon` by calling `TVectManager::Create_TVectSymbol` with `stPolygon` and a point loop. `RenderWithGerbv` starts gerbv itself through `lumitra::TProcess`. It waits up to 120000 ms, terminates the process on timeout, and adds a failure in either case. The ezdxf helper in the DXF tests has its own copy of that start-and-wait block, and it is moving into a shared ezdxf support header. That header will probably want the same runner. So I am lifting the block into `RunToEnd`, which takes a program, its arguments, an output file and a name for the failure messages. `RenderWithGerbv` then shrinks to one call, and its messages stay "gerbv did not start" and "gerbv did not end".

The real need comes from the blocks test in the render tests. A block holding a stroke of no width is now written as a hairline, which gerbv draws as a one-pixel line. The expected painting can only carry that line as a ring of no area, and the picture comparison skips edge pixels. As things stand, a missing line or a line in the wrong place would pass. I want two checks. The first, `UndrawnAlong`, walks each segment of a path and returns every point where no ink lies within one pixel. The second, `StrayInk`, returns the centres of ink pixels that lie farther than a given number of pixels from every path and outside every listed box. Because each returns points instead of a bool, a failure can print where the problem is.

For the mapping I am adding `TGerbvWindow`, which holds X, Y, W, H and Dpi with rows counted from the top. It matches the `-O` and `-W` arguments already given to gerbv. A world point maps to column floor((x − X)·Dpi) and row floor((Y + H − y)·Dpi). `IsInk` treats a pixel as ink when the sum of its three channel bytes exceeds 3·128, since gerbv draws white on black. It returns false off the bitmap, so `InkNear` can look at a 3×3 neighbourhood at the edges without a range check. Sampling every half pixel means a gap of one pixel cannot slip between samples. The step count is the segment length times Dpi times 2, rounded up, and at least 1, so a zero-length segment or a single-point path still checks its point.

In `StrayInk`, the distance to a segment is the distance to the point projected onto it, with the projection clamped to [0, 1]. A degenerate segment falls back to its start. Boxes cover the filled areas the test already compares, so only ink outside everything drawn counts as stray. Looping the whole bitmap costs paths times pixels. At the test's sizes that is fine, and it is simpler than building an index.

I am also splitting `Polygon` into a general `PointListSymbol` that takes the symbol type and name. That lets a test build a path symbol from the same list without copying the loop. `Polygon` keeps its signature and still sets `srIslandHole`. The new code needs `<algorithm>` for `std::clamp` and `std::max`, and `<cmath>` for `floor`, `ceil` and `hypot`.

The test using these should place a hairline block and check that `UndrawnAlong` on its line is empty. It should also check that `StrayInk` finds nothing beyond a small pixel reach from that line and the filled boxes. That should hold with macros on and off, alongside the check that the log reports "draws nothing" exactly once with macros on and never with them off.